Loading a Stata file of release 117 or later goes wrong on binary strL values. Relabelling them all as text makes ReadStat read past a value that has no closing NUL, and the rewrite runs even for files with no strL columns. Binary strL values should load correctly in both byte orders.

Today LoadForeign sets dict.view.strlRecords whenever StataRelease(path) is at least 117. The read callback then changes every type-129 byte that follows "GSO" to 130. A text record's length counts its closing NUL and a binary record's does not, so ReadStat takes the 130 value to end with a NUL and reads past its true end. The fix belongs in the read callback. It should decode the record's four length bytes and pread the value's last byte from the file. It shows the record as 130 only where that byte is NUL and as 129 otherwise, so ReadStat refuses the record rather than overrunning it. A record of length 0 is left as it is.

Decoding the length needs the file's byte order. The release number does not give that, so here I turn to foreign::ReadStataRows. It supplies bigEndian, and its strlColumns lets me enable the rewrite only when strL columns exist. If it returns nothing, both flags stay false. Tests should cover NUL-terminated and unterminated binary values in both byte orders, and a file with no strL columns.